In forms mode with US fields and insert on, typing into the last cell of the page's only usable field must keep the typed character. The pushed-out text has no other field to go to and must not shift the field, even when an empty field follows.

Insert typing in a US field pushes the rest of the field onward, and text that leaves the field flows into the next field the forward search finds. That search now goes round the page once and passes over empty fields, a US or GS right before a delimiter. So on a page with one real field, it can come back to the field the text is leaving. If that case is not treated as "no room elsewhere", the overflow is probably put back into the same field and shifts it, or the typed character is lost. I want the field search to finish there. The typed character stays in the cell it was typed into, the pushed-out cell is dropped, and nothing else on the page moves. I still need to check how the insert path uses the field search and whether it compares the found field with the current one.

The test starts from "Name:", US, "ABCD " and RS, with the cursor on the trailing blank at cell 10. It runs twice: with only "end" after the RS, and with an empty US field before "end", so the empty-field skip is covered. It checks that only cell 10 changes, that the row reads "ABCDE" with every delimiter in place, and that the cursor ends at 6. That is the field's entry cell, where the wrapping search stops.